When a birthday file's stored record count is larger than the remaining data can hold, loading it fails with "Unexpected file format." That message is always in English, even when the rest of the program runs in the user's language. It should appear translated, matching the other user-facing text being localized.

In BirthdayList::Serialize, the load path reads a uint32_t count. If count times kKfdMinRecordSize exceeds ar.Remaining(), it throws a CArchiveException with endOfFile and a literal English "Unexpected file format." The exception text is probably what the user sees when opening a damaged or foreign file, so it should go through the same translation call other code now uses: TextTranslation::translate with a context. Here the context is "BirthdayList". I'll include platform/Translate.h for that.

translate returns a std::string, but the exception constructor takes the message as a C string. The temporary's .c_str() stays valid only until the full throw expression ends. I need to check that CArchiveException copies the text rather than keeping the pointer. The source string must stay a literal in the translate call so the extraction tooling can find it under this context. A test should feed a truncated archive and expect endOfFile with the untranslated English text when no translation is loaded.